The scripted HTTP test server keeps every per-connection thread it has ever started until it shuts down. Long-running tests that open many connections pile up threads that finished long ago. Finished connection threads should be cleaned up while the server is still running.

Right now `ScriptedHttpServer` stores each connection handler in `connectionThreads_` as a plain `std::thread`. Nothing in that member tells me whether a handler has exited, so the only safe time to join is at teardown, and the vector grows by one for every accepted connection. To reap threads earlier I need to know, without blocking, which ones are done. `std::thread` can't report that, and calling `join` on a live handler would stall the accept loop. So I'll pair each thread with a `std::shared_ptr<std::atomic<bool>>` flag. The handler sets the flag as its last action, and the owner joins and erases entries whose flag is true. I share the flag through a pointer rather than storing the atomic inline because the vector reallocates, and an atomic can't be moved.

Elsewhere, the spawn site has to create the flag, capture it in the thread lambda, and set it on every exit path, including early returns. It should probably use release ordering, with acquire ordering on the read. Reaping probably belongs just before each new push, with `mutex_` held. Destruction still has to join whatever is left. A test should open many sequential connections and check that the count of retained threads stays bounded. It should also check that recorded requests and the `connections_` and `answered_` counters are unaffected.